The band-pass test that retunes from two threads while a third reads the coefficients is flaky on a machine with only two cores. The two writers can run their whole fixed count and finish before the reading thread ever gets scheduled, so the reader sees nothing and the check that it saw the writers' sets fails. The test should not depend on scheduling: it should show the reader really meeting both frequencies' sets, whole, many times. It should also still build now that the coefficients type can compare itself for equality.

Today each writer calls setFrequency a fixed 100000 times, alternating 300 and 9000, then stores 9000 and decrements a `running` counter. The reader loops only while `running` is non-zero, counting torn reads and reads equal to the high set, and the test expects `highs` above zero. With two cores and three threads, both writers can finish before the reader's loop body runs once, so `reads` and `highs` stay at zero and the check fails for reasons unrelated to the node. Even when it passes, one high read says little, and nothing checks that the low set was seen at all.

I want the reader, not the writers, to decide when the test has seen enough. The writers will run until an atomic `stop` flag is set. A relaxed load is enough, because the flag only ends the loop and carries no data. The loop counter becomes a long that starts at the phase, so the two writers stay out of step. The reader counts lows as well as highs and keeps reading until it has seen each set at least 1000 times. A 20-second steady_clock deadline, which needs the chrono header, keeps a broken node from hanging the run. In that case the new expectations of at least 1000 highs and at least 1000 lows fail with a message instead.

After the reader stops, it sets `stop`, and each writer still stores 9000 before the joins. So the final check, that the node holds the high set, stays correct whichever writer finishes last. The torn count must still be zero.

The file's own free `operator==` for the coefficients has to go. The coefficients type now declares a defaulted member `operator==`, and keeping both would make every comparison in the test ambiguous. The stream `operator<<` stays so that failures still print the sets.